When a note's RTF is saved, fields and links lose characters, and some text moves. In a font declared with its own character set (Shift-JIS, for example), non-ASCII characters in a field's instruction or a link's target are written as \'hh. The reader then decodes them in that character set, so "é" in a ruby base or a HYPERLINK target comes back as something else. Also, text in a field's format that stands before a field that shows nothing, such as a list's number or something typed there, is written after the field. Saving and reloading must keep both the characters and their order.

In `RtfWriter`, only `writeRun` knows about fonts with a character set. It checks whether `format.font` indexes into `charsets_` with a non-zero entry, and if so it passes `unicodeOnly` to `writeText`, so everything beyond ASCII goes out as \uN. `openLink` writes `HyperlinkInstruction(target)` with the default flags, and `writeField` writes `FieldBefore`, the shown text and `FieldAfter` the same way. Inside a Shift-JIS font, an "é" in a link target, in a ruby base or after PAGE therefore becomes \'e9. The reader decodes that byte in the font's code page, so the character is lost on the round trip.

First I will move the existing test into a small const member, `inCharset(int font)`, with the same bounds check and the same non-zero test. That gives `writeRun`, `openLink` and `writeField` one shared rule and avoids copying the size_t cast three times. `openLink` uses the font of `written_`, meaning the format already in effect where the link opens. `writeField` first writes its own format change and then reads `written_.font`, so the flag follows the font the field is actually written in. Every piece of the field uses that one flag: the text before it, the instruction parts, the base and the typed text after it.

The second problem is placement. The loop collects fragments while they carry the same `FieldId`. A field that shows nothing (empty `FieldAfter`) holds only its mark. Today every fragment's text, with the mark stripped, goes into `typed`, and `typed` is written after the closing `}{\fldrslt }}`. Anything that took the mark's format but sits before the mark then moves behind the field. That happens when a user types before the mark, or when a list's number is read into a paragraph that starts with a field. The fix is to gather the field's whole text first and, for a field that shows nothing, split it at the first `kFieldMark`. The part before the mark is written inside the field's format group but ahead of `{\field`. The part after the mark goes after the field, as before. When no mark is found, `indexOf` returns -1; clamping to 0 sends all the text after the field, which matches today's behaviour. For a field that shows something, the split is at 0, and the whole text stays the ruby base inside the instruction, with marks removed.

Because the format change must now come before the text in front of the field, I have to compute the split before writing anything. So `outside` and the opening brace move below the loop. I also keep the first fragment in a local: `it` advances during the loop, but the format group still has to use the format of the field's first fragment.

Related changes elsewhere matter for the tests. The reader now treats \tab and \line as text wherever text is collected, not only in body text, so a ruby base holding a tab survives our own \tab on the way back. There are also helpers for what typing next to kept text gets. Neither of these touches this function directly.

The test should read a Shift-JIS font containing a ruby field, a HYPERLINK with "é" in its target and an empty PAGE field with "é" in its instruction. It should then insert "vor" before the mark in the mark's format and "1." after the mark. After writing and reading again, the text must be unchanged and in the same order, and the link's href must still be "é". The written bytes must contain `PAGE \u233\'3f`, which shows that the instruction went out as \uN with a fallback rather than as a raw code-page byte.